Typing a value into a season and then moving to another region or tab, opening the file again, or closing the window silently throws the value away. Seasons kept with "Save season" are likewise lost on Exit or Open without a word. The window never shows that anything is unsaved. The editor should ask before dropping work, mark the window as modified, and offer every command from the keyboard with its keys shown. Screen readers should hear each field by its label. Open, when the game folder has gone, should ask for the folder again instead of reporting an invalid filename.

Today the editors for the shown season are only a view. Switching the region or the tab reloads them from RegionTable, so anything typed since is gone. The test `switchingTabsDropsUnsavedEdits` pins exactly that: the value reverts after a tab switch and survives only after "Save season" (ToolbarButton974). Exit, Open and the close box also go ahead whatever the table holds. The title is a fixed string, so nothing tells the user there is work to lose. The commands exist as menu actions and toolbar buttons built apart from each other, and probably with no shortcuts.

The cause is that nothing tracks two different kinds of unsaved state. One is values typed into the editors and not kept. The other is seasons kept into the table that Save has not written. I plan to record the shown season and its editor texts when it is shown (`m_shownSeason`, `m_shownTexts`) and compare against them, and to keep a separate `m_tableUnsaved` flag. Each way of leaving then settles the edited season first with a Yes/No/Cancel box. Yes keeps the value, No drops it, and Cancel stays. The "keepChanges" box names the region and season, for example "Keep the changes to Region 0, Spring?". Exit, Open and the close box then settle the table with a Save/Discard/Cancel "saveFirst" box. Save runs the usual save with its own confirmation, and there is no second question. A `closeEvent` override covers the close box. The title gains "[*]" so `setWindowModified` shows the mark, while the platform window title stays the plain title when nothing is pending. I prefer this to snapshotting the whole table, because the editors are the only place a value can be typed.

Some edge cases need care. Save itself is a way of leaving an edited season. It asks "keepChanges" first, and unless that is cancelled it goes on to its confirm. Open with Yes keeps the value and then asks "saveFirst". Discarding there reloads the file, so the value is gone. Cancel at any point has to leave the region row, the tab, the typed text and the modified mark untouched. Exit after Discard closes the window but leaves it marked modified, while Open after Discard reloads and clears the mark. `exitClosesTheWindow` now needs a Reset before Exit, or it would meet a question.

For the keyboard, one action per command carries the text, shortcut and tooltip; the menu adds it and the toolbar button uses it through `setDefaultAction`. The shortcuts are Open, Save, F1, Ctrl+Return for Save season and Ctrl+R for Reset. Exit uses the platform Quit key, or Ctrl+Q where there is none. Added to the window, each shortcut works from inside a spin box. The Save season button takes no focus. For screen readers, each spin's line edit is named by its label without the trailing three characters. The start-day editor follows the label for the current tab. Region_Name becomes "Region", and the two toolbars become "Menus" and "File commands and About".

When the data folder is missing, Open should go back to the game-folder chooser rather than fail with "Invalid filename.". That row leaves the failure table. Cancelling the chooser leaves the status and the loaded state unchanged. The chooser should also not write a settings history, so it probably needs a look where EnsureGameFolder sets that up.

The tests need a helper that answers a chain of message boxes by button text. It polls the active modal widget on a timer, clicks the button whose text matches with the "&" stripped, and records each box's object name and text. A trailing "No" catches any unexpected question. The data-driven test covers region, tab, open, save and close box against Yes, No and Cancel. For each case it checks which questions follow, whether the file changed, the table value, the position after Cancel, and visibility. A second test covers Exit and Open with kept seasons. Other tests cover the keyboard-only walk-through, including the tooltips, and the accessible names.